Two socket test files each define their own copy of the same fixture: a loopback listener, a raw client connected to it, and the accepted child socket. The copies are nearly identical and drift apart. One copy supports an on-accept hook and the other supports a client receive buffer size. I want one shared helper so the copies stop diverging.

In this file, `Connected` holds a `RecordingDelegate`, a listener, a `RawClient` and the child socket. `connect` builds the delegate on a labelled queue and, if an `onAccept` callback is given, wraps it so it receives only the child. It then listens on loopback, connects the client, waits for the child and asserts it exists. The write test file has a `Pair` struct with the same fields and its own `connectPair`. That version has no accept hook but passes a client receive buffer size through to `connectTo`. The two differ only in those two knobs.

My plan is to move one struct and one function into the shared test support, with the union of both parameters and defaults of buffer 0 and no callback. Each file then keeps its local name as an alias, so none of the test bodies change. Here `connect` just forwards to the shared function with buffer 0. I'm keeping `connect` as a thin wrapper rather than renaming its callers. One subtlety: the old call here used the one-argument `connectTo`. Passing `false, 0` explicitly should match its defaults, but I should confirm that against the `RawClient` declaration. No new tests are needed; the existing suites in both files should still pass unchanged.